Building the appraisal output reads the printed report's pages twice. `PeriziaOps::input()` asks for the facts, and `facts()` collects the report input. Then `input()` collects the same input again for the title, the surfaces and the rest. Collecting is not trivial, and when it fails it logs a warning, so a single failure is logged twice. The two reads could also disagree. The output should read the pages once and take both the facts and the other fields from that single reading.

Right now `facts()` builds an empty `AppraisalFacts`, returns it if `reportOps` is missing, and otherwise calls `collectInput()` inside a try that logs a `qWarning` and carries on with whatever it has. From that input it fills the income and comparison values, and the MCA data when `mcaOps` has some. `input()` calls `facts()`, then repeats the same guard and the same try/collect/warn to get its own `ReportInput`. So each call to `input()` collects twice, and a throw in `collectInput` produces two warnings for one user action.

I will move the guarded collection into a private `pages()` that returns the `ReportInput`, or an empty one when there is no `reportOps`. The fact building goes into `factsOf(in)`. `facts()` becomes `factsOf(pages())`, and `input()` calls `pages()` once and passes the result to `factsOf` and to the title and surface code. Caching the input in a member would also work, but it would then need invalidating whenever the report changes, and it gains nothing here. There is one change in behaviour: when `reportOps` is absent, `input()` used to return early with only `report` and `facts` set. It now goes on with an empty input. The title then comes from `appraisalMetadata` over empty texts, with the surfaces header set and no rows, so I should check that this is acceptable downstream.

The header must declare the two new private members. Because `report::ReportInput` now appears in the header, `reportpages.h` moves there and leaves this file. A test should pin down that one `input()` call collects exactly once, and that the facts match what `facts()` gives for the same state.